Calling Random with a negative range is not handled clearly today. Only a zero range is defined: it gives 0 and still advances the seed. A negative range should act the same way, returning 0 while keeping the sequence in step, so callers never get out-of-range values.

Random follows a linear congruential generator. The existing tests confirm that one step from seed 41 leaves RandSeed at 41 × 134775813 + 1, and that Random(0) returns 0 while still making that step. What happens for a negative range is not pinned down. If the scaling step treats n as unsigned or multiplies by a signed n, it probably returns a large or negative value. That breaks the usual contract that the result lies in [0, n), which is empty when n is not positive.

I plan to treat any n <= 0 the same way as zero. The seed always advances first, and only the returned value is clamped to 0. Skipping the advance for bad ranges would make later draws depend on how often callers passed a bad n, and that would break reproducibility. I'll widen the existing zero-range test to loop over 0, -1 and -1000. Each case resets the seed to 41 and checks both the 0 result and the single advance, with n streamed into the failure message so a failing case is easy to identify.